Statistics over an older catch table that lacks some columns (for example bait, colour, weight or length) do not work. Before the matcher has bound anything, asking it about a field the table does not have can index into an empty lookup. A missing field should count exactly like a present but empty one, so species and bait statistics come out the same for old and new tables.

The matcher's `Matches` rebinds only when `field.Identity()` differs from the stored `field_`. A field the table lacks has no column, so its identity probably matches whatever `field_` holds before the first bind. On a first call with such a field, `Bind` is then skipped, `ofId_` stays empty, and `*ofId_[field.Id(row)]` reads past an empty vector. Comparing identities cannot separate "never bound" from "bound to a missing field". So I also rebind when `ofId_` is empty. That is the state that proves nothing is bound yet, and it costs nothing once binding has happened. I prefer this to giving missing fields a sentinel identity, which would touch every place that produces a `ScanField`. I still need to check that `Bind` on a missing field fills `ofId_` with the entry an empty cell gets.

The test builds a second table holding only `Fangdatum`, `Fangzeit` and `Fischart`, copied from one full catch. It should show that `SpeciesStatistics` gives the same count, month, bait and moon results as the full table. It should also show that the colour breakdown from `BaitStatistics` matches.